Today the colorcal tool can only calibrate a chart photo, and it can show a demo or render a synthetic chart. Once a calibration exists, there is no way to use it on the other photos shot under the same light, and no way to hand it to other software. Users want two new commands. `colorcal apply` corrects any number of photos with a saved calibration, written to an output directory or, for a single photo, to one file. `colorcal export` writes the colour correction as an ICC profile and/or a .cube 3D LUT. Calibrate should also be able to write those exports in the same run.

The parser has a single dispatch over the first argument. It knows calibrate, demo and render and rejects everything else with "expected calibrate, demo or render". parseOptions treats every argument after the command as an option: anything shorter than three characters or not starting with "--" is an error. That fits commands that take only named options. It does not fit `apply`, whose main input is a list of photos. The calibrate JSON already holds what a later step needs, so the parser only has to collect the inputs and check their combinations. The actual correction and export happen elsewhere, in runApply, runExport and writeCalibrationExports.

For positional photos I am extending parseOptions with an optional pointer to a vector instead of writing a second parser. When the pointer is null, the existing callers behave as they do now. When it is set, any argument not starting with "--" is collected as a photo, "--help" and "-h" still set the help flag, and "--" stops option parsing so that everything after it is a photo, even names that begin with "--". An empty string is rejected with "an empty photo name" and not passed on as a path. A single "-" falls into the positional branch as well, because its size is under 2. That seems acceptable for a filename.

Apply needs --calibration and at least one photo. It also needs exactly one of --out-dir or --out, which I check by comparing whether each is empty. --out only makes sense with one photo, and the error reports how many were given. --format accepts png, jpg or tiff. --white reuses requireTiffName like the calibrate options do. --quiet and --max-megapixels complete the set. Export needs --calibration and at least one of --icc or --cube. Both calibrate and export gain --cube-size, which only makes sense with --cube, so I reject it when no --cube is given. The given-set already records which options were passed, so that check is cheap.

The range checks for --max-megapixels, 0.01..1000, now live inline in a calibrate lambda. Apply needs the same check, so I am moving it into parseMegapixels, and I am putting the 2..129 cube-size check into parseCubeSize, used by both export and calibrate. That keeps the limits and messages in one place. parseInteger presumably exists next to parseDouble, but I still need to check that it does.

Alongside the parser changes, the header gains eApply and eExport, ApplyOptions and ExportOptions, and icc, cube and cubeSize (default 33) on CalibrateOptions. runMain needs switch cases for the new commands, and runCalibrate needs to check --icc and --cube for output collisions and call the export writer after a successful run. The help text needs usage sections for apply and export, the new calibrate flags, a note that the JSON is the calibration file, and the two commands in the overview. Both "expected ..." messages should list apply and export too.

Tests should cover the following. Photos mixed in among options are collected in order. Everything after "--" is taken verbatim, including "--foo". An empty photo name is a usage error. Apply fails without photos, with both or neither of --out and --out-dir, and with --out plus two photos. An unknown --format is refused. Export without --icc or --cube fails. --cube-size at 1, 130 or without --cube fails, and 2 and 129 pass. --max-megapixels keeps its old bounds for calibrate and gets them for apply. Calibrate, demo and render still reject stray positional arguments.